The registry benchmark currently ignores failures. If laying out the prefix fails, or a value write or a batch commit fails, the benchmark keeps going and reports timings for work that never happened. Registry writes now report their outcome, and the tests and callers are being updated to check it. The benchmark should do the same. When any step the measurement depends on fails, it should stop with a non-zero exit and print the reason on stderr, so that no one trusts misleading read, write or batch numbers.

Today the benchmark makes a temp directory, calls CreatePrefixLayout, writes the hive text, and then times three things. The first is repeated QueryValue reads. The second is single SetValue writes under LocalMachine. The third is a Registry::Batch of 18 SetValue rows under ClassesRoot followed by Commit. None of the Status results is looked at. A failed layout or a refused write would still yield a plausible timing, and that is worse than no number.

I'll add a small helper, Must, that takes a varnel::Status. It returns quietly on ok(). Otherwise it prints "bench_registry:" and the status message to stderr and calls std::exit(1). The bookmarks-window benchmark checks inline with an if-init and returns 1. Here, though, there are four call sites and three of them are inside the lambdas passed to BestMicroseconds, where returning from main isn't possible. Exiting from a helper keeps every call site one line.

Exiting early skips fs::remove_all, so a temp directory can be left behind after a failure. That is acceptable for a benchmark that has already failed. QueryValue stays unchecked because it is a read and doesn't return a Status. The extra ok() check inside the timed loops costs a branch, which is negligible next to a hive save. This change has no test of its own. The registry tests nearby now wrap writes in test::ExpectOk and assert that writes to a broken hive fail, and the benchmark simply follows the same contract.